A screen can't choose what the back button of the screen pushed above it says. Today the back button always reads "返回", whatever the screen below wants. A screen should be able to name the back button shown on the next screen up, when that screen has no left item of its own, as on iOS.

NavigationItem holds a title, a title view, left and right items and a hides-back flag. When the bar shows an item with more than one screen on the stack, NavigationController::updateBar hands NavigationBar::showItem a back callback, and the bar puts up a back button that says "返回". Nothing on the screen below can change that text, because the label is decided by the bar and not by any item. I'll give NavigationItem a backBarButtonItem with a setter that calls changed(), stored next to m_left and m_right. This follows the iOS model, where the item below owns the back title.

I won't try to have the top screen name its own back button, because the left item already covers that case. updateBar reads the second-to-last stack entry's back item and passes its title through a new backTitle argument to showItem, which defaults to empty. When the title is empty, the bar falls back to "返回". A left item still takes precedence. Tests should pin three things: a pushed screen shows the title from the item below, the label is "返回" when the item below has no back item, and no back button appears on the root.